Several editor tests check what is on screen "while a request is in flight", but they only manage it by pushing the scripted answer back by a fraction of a second and hoping the driver's tap returns before it lands. The category-overlay test therefore cannot cover answers that come at once, and it leaves out the closed-connection case entirely. The stale-badge and double-save tests depend on similar timing margins. I want these tests to check the in-flight state in a way that does not race the clock, and to cover a closed connection for the category request too.

Right now the category tests, the stale-badge test and the save test all start their request through the driver: `tapTag(Editor::kCategoryButtonTag)`, `tapTag(813)` or `tapText("确 定")`. A driver tap is more than a call to the action. A nearby helper in the fixture ends with `driver->advance(0.5)` before it reports whether interaction events are being ignored, and the tap helpers probably let the run loop turn the same way. Whatever the service has scripted can therefore arrive before control comes back to the test. To keep the overlay visible for `ASSERT_TRUE(StatusOverlay::isShown())`, `EveryCategoryAnswerTakesTheStatusOverlayDown` copies each case's answer and forces `delaySeconds = 0.2`. The going-back test uses a 0.3 delay for the same reason.

That workaround has a cost. Every case is tested as a late answer, never as the answer it names. An immediate failure is never checked at the moment just after the button is pressed. A closed connection cannot be listed with the others at all, because a closed answer is not a late reply and the delay trick does not fit it. The checks also rest on a margin between the scripted delay and however far the tap advances the clock. That is fragile, and it says nothing about the editor's behaviour.

The cleaner approach is to call the button's action straight away, with no turn of the run loop, so nothing can have arrived yet. I'll add a small fixture helper, `askForCategories`, that finds the category button by `kCategoryButtonTag` and calls `onClickCategory` with it. The overlay checks can then run synchronously, and `waitFor(e->runningRequest())` brings in the answer afterwards. With that in place the table can use each answer unchanged, and I can add a `ScriptedAnswer::closed()` case so a dropped connection also has to take the overlay down. I prefer this to raising the delays further: a bigger delay only widens the margin, while skipping the run loop removes the race.

The stale-badge test is similar. I'll call `sortAction` directly with the button tagged 813 so that the page request is only started. Its badge taps still go through the driver, though, and may advance time, so the scripted `GetStoreProductList` answer has to come well after them. I'll raise it to 2 seconds and add a comment saying why. The old tiles must still be attached, and `comArr` must be empty, until the reply.

In `SaveRepliesByCode` the first save becomes a direct `combineAction()`. The second save stays a real `tapText("确 定")` on purpose, because the point is that a real tap is accepted and then ignored. That tap probably advances the clock by about half a second, so a 0.3 delay could let the first save finish before the second tap arrives. I'll set both the default delay and the forced `delaySeconds` to 0.6 so the first save is still pending when the second tap happens.

What the tests should pin down: right after the action the overlay is up and reads "加载中"; every category outcome takes the overlay down, including token expiry, an illegal request, status 500 and a closed connection; going back during the request takes the overlay down; a stale badge tap changes nothing; and a second save tap during a save is ignored. I should check whether anything else in the suite relied on the old forced 0.2 delay. I should also check that calling the actions directly does not skip any setup the driver tap was doing, such as interaction ignoring, that later assertions depend on.